The command-line tool has several problems. It only looks for QEL.db beside the executable, so an installed copy or one kept in the user's data folder cannot be used. It always writes UTF-8, which garbles output on consoles that use another code set. File names containing control characters are printed raw and can break the terminal. A job ends without any summary line. Each of these should be handled properly.

Today PrintOut and PrintErr convert the text to UTF-8 and write it as is. The compile command builds the QEL.db path as ProgramFolder() plus the name. On a non-UTF-8 locale that gives mojibake, and a file name holding an escape or newline passes straight to the terminal. The console dialog also strips CR LF inline. I want one place in the shared CLI header that looks up data files in three places: beside the executable, then in the XDG data home or ~/.local/share/dadezura, then in ../share/dadezura. It should return the first regular file found and record every candidate in `tried`, so the error message can list them when the result is empty.

For output, I note the console's code set once at start, before --codepage changes the file code page. That way the printers convert to the console's code set, and characters it cannot show become "?". Escaping comes in three forms. EscapeControls is for one-line names. BoxTextForConsole keeps CR LF, turned into LF, because in a box text a lone LF can only have come from a file name. C1 controls and DEL are escaped too. PrintSummary gives each job a closing stderr line, with an optional out-of-range count for the compile. Tests should pin down the lookup order, the escape forms, and that the CR LF handling stays exact.